Today the application always opens the monitor on the profile's stored COM port number, uses the stored ECS type, and loads the model remembered in the profile. A user running it from the command line wants to choose the port and model for that one run, or start with no model at all. The profile must stay untouched, so the next normal start behaves as before.

startApplicationState() reads the profile and builds the link from config_.ecsPort, an integer, so only "COMn" ports are reachable. It sets the ECS type from the profile and loads PREV_file. Nothing lets a caller change these for one run. I will give AppState a small struct of per-run choices: a monitor port name, a model name and file, an ECS type where 0 means "the profile's", and a flag to skip loading. I will store it through a setter that takes effect at the next startApplicationState(). Passing these as constructor arguments would also work, but it would touch every construction site, and the setter fits how the command line is parsed after the state exists.

A named port needs a buildLink(const std::string&) overload on the document, taking "COMn", a device path or "sim:NAME". The overridden model only replaces the profile's when a file is given. I must still call setModelFileName() so the document knows which file it holds. Nothing may be written to the profile. A test should check that the port, type and model are overridden, that skipping the load leaves nothing loaded, and that the profile text is byte-identical afterwards.